The serial port's write path takes its line lock with a timed lock, which the thread checker cannot follow. This leaves the writes unchecked or flagged as noise. The stall limit on waiting for the lock must still hold, and the checker should understand the locking.

Right now writeAll in PosixSerialPort defers a unique_lock on writeMutex_, which is a std::timed_mutex. With a negative stallLimitMs it blocks on lock(). Otherwise it calls try_lock_for with that many milliseconds and returns -1 on timeout. The wait counts against the limit because a stuck stream line may hold the mutex. The thread checker cannot model try_lock_for. To make the checker see the locking, I am changing writeMutex_ to a plain std::mutex and replacing the timed lock with a loop. The loop computes a giveUp deadline on the steady clock, calls try_lock, returns -1 once now reaches giveUp, and otherwise sleeps 2 ms. This needs <thread>. I am keeping a short comment to explain why the lock is polled.

Edge cases: a zero limit tries once and gives up if the lock is held. The negative case still blocks. The fd_ check and the progress timing after the lock stay as they are. Any other user of writeMutex_ that relied on timed calls still needs a look. Tests should pin down three things: a held lock with a limit returns -1 after roughly that long, a released lock lets the write proceed, and a negative limit still waits.